Saving a diary page is slow. Each stored item on the page is written to disk separately, so one save touches the disk up to once per item. A page save should reach the disk once. Items written before a failure must still stay saved. No error dialog may sit open while the database's write lock is held, because that would block other access.

Today DiaryStore::saveDay runs its per-item statements on conn2 with no enclosing transaction, so every insert or update commits on its own. I'll move the existing body into a private saveItems and make saveDay wrap it in begin/commit on conn2. Rolling back on a failed item would change behaviour, so I commit whatever succeeded, just as item-by-item saving kept it. Only if the commit itself fails do I report it through executeFailureText, roll back, and set result.ok to false. I commit only when begin succeeded and the connection still reports inTransaction(), since saveItems might already have ended the transaction.

The catch is that saveItems and markHabit report errors through notifier_.message, which probably opens a modal box while the write lock is held. So notifier_ becomes a HeldMessages wrapper around the real Notifier. It queues message() calls while holding and flushes them in order on release(). question() and balloon() pass straight through. release() swaps the queue out first, so a message sent during the flush is not lost. That is also why the header now needs the full notifier.h include. Tests should check that one save produces one commit, that earlier items survive an item failure, that queued messages appear only after the commit, in their original order, and that a commit failure sets ok to false.